A puzzle piece's position and angle live only on its sprite. So moving, remapping, gliding and turning are skipped when a piece has no sprite, and the tests must reach into the sprite to check the angle. Pieces should keep their own position and angle, whatever the sprite's state.

Today PUZZLE_PIECES keeps its position in sprite->position and its turn angle in sprite->angle. Because of that, Update returns early when sprite is null, Move falls back to 0 for the starting coordinates, Remap skips the position, and ChangeRot bails out. The piece's logical state is tied to a rendering object. I'm giving the piece its own place and angle members. InitPiece sets place from startX/startY and angle from rotation * kQuarter, and glide, Move, Remap and ChangeRot work on place directly. The null-sprite guards go, since they only protected the position access. I'm not keeping them and mirroring into the sprite in each method, because that keeps the duplication. Drawing probably needs to copy place and angle onto the sprite, which still needs a look.

In this test file, TurnTo writes p->angle, and the round-trip test compares pb->angle with pa->rotation * kQuarter within 1e-4. Save/load and anything else that reads sprite->position or sprite->angle must switch over too. A test should pin down that after save, load and save, the angle and Pos match for every piece.